Dictionary entry lists still start with a "Word" header entry at index 0 ahead of the real words. Code that builds, loads or checks these lists has to skip that slot. Entry lists should hold only the sorted word entries, with the first word at index 0.

Today OrderedEntries::List reserves one extra slot and puts kHeaderEntry at index 0, then writes entry i to slot i + 1. The test helpers FillDictionaryEntries and Entries, and every fixture that fills a TStringList by hand, add AnsiString(kHeaderEntry) first. This fuzz-style spelling check does the same before adding its words and building the PhraseIndex. I am making index 0 a real entry, so each builder drops the header. List sizes its vector to places_.size() and writes slot i. FillDictionaryEntries still skips line 0, the word list's own header line, but no longer puts "Word" back in.

In this file, that means removing the header Add and the dictionary_entries.h include, which was needed only for kHeaderEntry. Consumers still need a look, notably PhraseIndex, the grid and the lexicon's length indexes, because they probably assume a header at 0 or offset by one. The accessibility test's row shifts from 400 to 399 for words[399]. Tests should pin that the first word lands at index 0 and that an empty dictionary gives an empty list.